Several source files, this course-processing form among them, have lines that don't match the project's automatic formatter settings. The formatter wants them wrapped differently. That means a format check flags them, and later edits pick up unrelated whitespace churn. The aim is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In TVerwerkCursusFrm::GetCursisten, the assignment to m_eersteDag breaks after the equals sign. The TableHandle::uitOpslag call is then split over two lines before .toDateTime() and .date() are chained below. In VerwerkBtnClick, the lambda handed to CursusVerwerking opens a block body across three lines. Neither layout is what the formatter produces. It keeps the call on the assignment line and wraps its arguments. It lets the short lambda sit on one continuation line aligned under the constructor's arguments. The other touched files show the same kind of drift: long string constants, initializer lists, constructor initializer lines and test rows are wrapped differently from what the formatter wants.

I'm running the formatter over the files instead of editing them by hand, so the result matches its output exactly and stays stable on the next run. Nothing semantic should move. The query text, the Cursussen/Datum field lookup, the order of the chained calls and the lambda's capture of this all stay the same, and so does the call to TOproepVrgFrm::MetDeGroep. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should come back clean.